Bulk reading of plain number lists can run past the end of the input text. When a number's digits extend beyond the scan limit, the reader keeps scanning memory outside the buffer instead of stopping. Bulk reads should never touch bytes past the text, and should still give the same values as reading each number one at a time.

In readWindows the loop condition casts `scanEnd - at.at` to size_t before comparing it with kWindow. A number is allowed to end past scanEnd, which is probably where the slack comes in. Once a number does, `at.at` lies beyond scanEnd, the difference is negative, and the cast turns it into a huge value. The loop then goes on classifying windows past the buffer. I keep the difference signed and compare it with kWindow cast to std::ptrdiff_t, so a position past scanEnd simply ends the loop. I prefer this to adding a separate guard, because the loop condition is the bound that matters. readGroupsOneByOne has the same flaw: it stops only when `at.at == scanEnd`, so a position that has jumped over scanEnd slips through. There I break on `>=` and note that no number may start at or past scanEnd.

The lexer's entry check on minimum text size should probably go through one shared slack check, and the callers still need a look. The existing from_chars comparison test builds its text in a std::string. That string's spare capacity can hide an overread. The test should instead copy the text into a buffer of exactly the right size and view it as a string_view, so the address sanitizer catches any read past the end. Random lists whose last number runs past scanEnd are the edge case it must cover.